Building an instance only finds out that the control-script generator cannot run after the instance directory and much of its contents already exist. This happens when the interpreter is missing or not executable, the generator is unreadable, or a script template is missing. That leaves a half-built instance behind. These problems should be reported before anything is made, with the same message the real run would give.

Today the generator only runs inside runScriptGenerator, late in the build, and any failure comes back through scriptFailure. I want a check that can run alongside the others the build now makes up front, such as the claim and copy checks. For each control script (Start, Stop, Restart, Rotate) it asks scriptGeneratorArguments for the exact command line that would be run. It then tests what that command depends on. The first argument, the interpreter, must be a regular file that the effective user can execute, which I test with faccessat and AT_EACCESS. The second argument, the generator, and the second-to-last argument, which is probably the per-script template, must pass checkCopySource. Reusing checkCopySource keeps "readable" aligned with how the copies judge their sources, and returning scriptFailure gives the same text as a real failure.

Because the interpreter and generator are shared, a problem with either is reported against Start, as the real run would report it. Only a template problem can surface at a later script. A directory in the interpreter's place fails the regular-file test. Tests should pin down three cases: a non-executable interpreter reports Start, a missing Rotate template reports Rotate, and a complete setup returns an empty Message.